The formatting of the storage and settings sources has drifted from what the project's formatter produces. One-line function bodies such as HasNul, NameOf, TextOf and the YXmlFileKey accessors sit on a single line. Some long expressions are wrapped by hand at odd places, and trailing comment alignment is uneven. Running the formatter over these files produces a pile of unrelated churn, which buries real changes in review and makes blame harder to read. I want these files brought to the formatter's output, with no change in behaviour, so later edits produce clean, focused diffs.

Several functions in this file put their whole body on one line: HasNul, NameOf and TextOf. Some multi-line expressions are also wrapped by hand. These are the ternary that computes `value` in Element, the `container` condition, the SetLeafText call that copies text into the document arena, and the allocate_attribute call that adds the "version" attribute in MakeXmlSettingsTree. The project's formatter configuration probably forbids short functions on a single line and packs arguments up to the column limit. The hand-wrapped forms therefore differ from what it would emit, and every formatter run rewrites them.

The fix I want is to apply the formatter and accept its output, not to adjust a few spots by eye. Hand-tuning would drift again. The aim is to match the tool, not a personal style. For each function that was a one-liner, I expand the body onto its own line. For the wrapped calls, I let the formatter choose where to break. It moves the whole ternary for `value` onto the line after the `=`. It breaks the SetLeafText call right after the open paren. It puts the allocate_attribute call on its own continuation line. The same pass also covers the sibling files. Those include the YXmlFileKey methods, FoldedKeyName, ToUpperSimple, FromAscii, IsGroupHeader and KeyOf, the std::find_if lambda, the kElements initializer, and the comments after stored_ and text_, which it realigns.

Logic is the part to be careful about. Reflowing the `container` expression must not move any operand across the `?:` or `||` boundaries. After the change it should still read as `!value && (insideArray ? HoldsElement(element) : name == kXmlKeyElement || name == "array" || HoldsElement(element))`. The SetLeafText call should still pass `""` for empty text, and otherwise a copy from allocate_string, along with text.size(). The "version" attribute should still use a name length of 7 and kXmlRootVersion.size(). I check each rewrapped expression token by token rather than trusting that only whitespace moved.

No new behaviour needs testing. What matters is that the existing storage and settings tests still build and pass unchanged, since that shows the change is whitespace only. A useful extra check is that running the formatter again over these files produces no further changes. That pins down the goal directly and guards against the same drift coming back.